Menu items can only show a glyph picked by index from the menu's one image list. An item cannot carry a bitmap of its own. A submenu cannot use its own image list for its children. A menu ignores right-to-left reading, even when the form that owns it is right-to-left. Popup animation direction cannot be expressed as tracking flags either.

I want these to work as they do in the familiar VCL menus. An item's bitmap should appear in the real platform menu. A menu should follow its owner's reading direction until it is given one of its own. A popup's animation choice should map onto the platform tracking flags, with "none" winning over any direction.

Today a TMenuItem draws its glyph only when it draws itself. DrawItem asks GetParentMenu for the menu's Images and draws ImageIndex from that list. In every other case AppendTo sets just the caption, check, radio, break and state bits on the platform item. So a non-owner-drawn menu never shows a glyph. Nothing on an item can supply images for its children. Nothing on TMenu carries a reading direction, so no MFT_RIGHTORDER is ever set.

For bitmaps I'll make the item own a lazily created TBitmap. Bitmap() creates it empty on first use and hooks OnChange to MenuChanged. That way a new size or image lands in the platform menu without the caller doing anything. SetBitmap assigns into it. Assigning nullptr should leave it empty again, which needs checking against TBitmap::Assign. HasBitmap is true only when the bitmap exists and is not Empty, so merely asking for it shows nothing. In AppendTo the bitmap goes out as MIIM_BITMAP/hbmpItem only when the item is not owner-drawn. Owner-drawn items paint it in DrawItem instead, ahead of any image-list glyph.

For images, GetImageList returns the parent item's FSubMenuImages if set, else the menu's Images. That keeps sub-menu images scoped to sub-items: the File item still uses the menu list while Open uses File's list. FSubMenuImages is a plain pointer, so it is set through SetReference. Notification must clear it on opRemove, otherwise freeing the image list leaves a dangling pointer behind.

For bidi I'll give TMenu a BiDiMode/ParentBiDiMode pair. BiDiMode with the parent flag on reads the owning TControl's mode via dynamic_cast, and falls back to bdLeftToRight when the owner is not a control or is null. Setting BiDiMode explicitly should clear ParentBiDiMode. IsRightToLeft drives MFT_RIGHTORDER in AppendTo, and should count the reading-only mode as right to left. The open edge is that the platform menu only picks up an owner's mode change when the menu is rebuilt. The test reads the item through Handle(), so I need to confirm Handle rebuilds or that the form's change reaches the menu. A separate MenuAnimationFlags helper maps the animation set to TPM_ flags. maNone yields TPM_NOANIMATION regardless of what else is in the set, and an empty set yields 0.

Other code follows. SetOwnerDraw should now call MenuChanged so the platform menu reflects it. The skinned menus move to OnAdvancedDrawItem with a TOwnerDrawState and tweak MenuAnimation while installed, so their tests change alongside. The menu header gains the new members and needs memory for unique_ptr.

Tests should pin the following. First, the flag table, including None outweighing directions. Second, right order following the owner, then being overridden by an explicit mode, then returning to following the owner once ParentBiDiMode is set true again. Third, a loose menu reading left to right. Fourth, hbmpItem being null until the bitmap gets a size, and null again after SetBitmap(nullptr). Fifth, GetImageList resolution, including falling back to the menu's images after the sub-menu image list is freed.